The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long expressions break before a binary operator in one file and after it in the next. Include blocks are grouped differently from file to file. Every time someone touches a test, unrelated reflowing tends to come along with it, which makes reviews noisy. I want all the test files to follow one consistent, tool-enforced layout so later edits only show real changes. Test behaviour, test names and test data must stay exactly as they are.

Today the font scanner test file and its neighbours are laid out however their authors typed them. In the font scanner test, the ternary that builds the fake `kMDItemFonts` answer and the two `std::async` lambdas in `scansSideBySide` run past the width used elsewhere. So do the `MetadataQuery(tool(...))` call and the fixture list looped over in `realDocumentsWithoutTheHelper_data`. The main header `scantestcase.h` is separated from the next include by a blank line. Another test file groups `testsupport/testzip.h` with the project includes ahead of the Qt ones. Elsewhere, operators such as `+` and `&&` lead continuation lines in some places and trail them in others.

The cause is simply that nothing enforces a style. Fixing each file by hand would only hold until the next edit, so I want a single formatter configuration applied mechanically across all the test sources. That is why this touches several files at once and why every hunk is pure whitespace, line-breaking or include ordering. The formatter decides where breaks go: binary operators end a line rather than start it, and `<<` chains in `QTest::newRow` rows break so the data fits. Some brace-initialised `QStringList`s get column alignment where they span several lines. For includes, the main header sits directly above the project includes with no blank line. Test-support headers like `testsupport/testzip.h` go in their own block after the Qt ones.

I considered hand-editing only the worst offenders. That would leave the style inconsistent, and the formatter would later churn those same lines anyway. Doing the whole reformat in one pass, with no logic mixed in, keeps it easy to review and easy to skip when reading history.

The risky spots are literals, and I check them carefully. The raw strings in the PowerPoint extraction test, such as the `slide()` helper and the `<a:latin ...>` rows, must keep their bytes. Only the position of the surrounding `+` and `<<` may move. The `u"..."_s` literals with escapes like `\u0301`, `\U0001D49C` and `\uFF21`, and the `\xc2\xa0` no-break spaces, must come through untouched. So must the non-ASCII names such as the full-width MS P Gothic entry. Adjacent raw string literals that get concatenated must stay adjacent. Moving the `testzip.h` include could in principle change what compiles if that header quietly relies on Qt headers included before it. That still needs a look, though it is probably self-contained.

Nothing outside formatting should change. Row names in `QTest::newRow` must stay identical, because they identify the data-driven cases. The expected `QStringList`s must keep both their contents and their order. Order matters, for instance in `mergesTheSourcesOnceEachInCodePointOrder`, where the expectation spells out the code-point ordering. The comments explaining the combining accent and the binary presentation case stay where they are, attached to their rows.

No new test is needed. The proof is that the existing suites build and pass unchanged, with the same case names reported. A formatter check over the test directory should come back clean afterwards. Ideally that check becomes part of the build or CI so the layout cannot drift again.